The "elapsed time unknown" marker, 10000000000, is defined twice. This file has it as a private double, and the converting window has it as a string. If one copy changes, the status line and the progress display stop agreeing. There should be one shared definition that both places use.

Right now FormatStatusLine keeps its own copy of UnknownTime, a double set to 10000000000.0 in an anonymous namespace. It puts that value in when progress.Seconds is negative. The converting window has a separate copy: a QString "10000000000" that it compares against the encoder text. Neither copy refers to the other. I want both to come from a single shared header. I will drop the local constant and include that header here. I am not sure yet what type the shared constant will have. Its value is probably large enough that an integer form suits the text side better, so I convert it explicitly with double(UnknownTime) in the ternary. That keeps both branches of the ternary as double and avoids narrowing or implicit-conversion warnings.

Besides the include and the dropped constant, the seconds line is the only code in this file that should change. The kbits and kilobytes calculations should stay as they are. A test should feed a negative Seconds and check that the formatted line still shows the same unknown-time figure as before. The converting side still needs a look to make sure it compares against the shared constant and not a leftover string.